The reverse-DNS entry delegate in the IP details tab handles its own trash-button clicks. It tracks a pressed index, hit-tests mouse press and release against the delete button rect, accepts Space/Select as keyboard activation, and emits a row-delete signal. Other list delegates in the app carry near-identical copies of this logic, so fixes to button behaviour have to be made in several places and drift apart. I want this delegate to use the shared row-button behaviour. The button should still look the same, show its held state while pressed, and still open the delete confirmation.

Today IPReverseEntryDelegate derives directly from QStyledItemDelegate and overrides editorEvent itself. On a left-button press or double-click inside deleteButtonRect(option.rect) it remembers the index in m_pressed. On release it counts a click only if the same index is still pressed and the cursor is still inside the rect, then emits deleteRequested(row). Space or Select emits it without any hit test. In paint it works out "held" from m_pressed and the live left-button state. None of this is specific to reverse entries. The only thing that varies is where the button sits, so copying it per delegate is the real cost.

I'll rebase the delegate on HalvoButtonRowDelegate, a shared button-row base class. That base has to own the press tracking, the release hit test, the keyboard activation and an isHeld(index) query, and signal the row through buttonPressed. The delegate then keeps only its layout and painting. paint calls isHeld(index) instead of reading m_pressed and QGuiApplication::mouseButtons(). The editorEvent override and the m_pressed member go away, and deleteRequested is replaced by the base's buttonPressed. The base still has to learn the button rect from this delegate, probably through a virtual hook that deleteButtonRect answers. I need to check that hook and wire it up. Otherwise presses would be hit-tested against the wrong area.

In IPDetailsTab the connection moves to buttonPressed. The row bounds check against m_reverseModel->rowCount() stays, because the model can shrink before the signal is handled. Tests should pin down four things: a press and release inside the rect emits once with the right row; a release outside the rect or on a different row emits nothing; Space and Select still trigger; and isHeld is true only while the left button is down on that index.